When a settings list such as the toll rates is exported or imported through the file and options dialogs, the file should get that list's column titles and its stored layout options. Today only a path can be opened with the list's layout. The dialog route should do the same, so a header line carries the proper names like "Code;Country;City;Min. time" and the chosen options are remembered.

At present openListFile opens a given path with the list's layout taken from the INI file: its options and titles. There is no matching entry point for the interactive route, TextTableFile::openWithOptions, which runs the chooser and options dialogs through a TextTableFrontEnd. A caller on that route would have to set the titles and look up the section and field count from listLayout by hand, and if it skips the titles the options dialog and the header line have no column names. I mean to add a small companion function beside openListFile that sets listTitles(list) on the file and then calls openWithOptions with layout.section and layout.fieldCount. It is declared next to openListFile in the header. The INI is taken by non-const reference because the dialogs store the options back.

The test uses a scripted front end. It returns a temp path and turns on firstLineIsHeader. It accepts only if the file already holds kColumnCount titles by the time the options dialog runs. Exporting the empty toll-rate list should report "0 records exported". The header line should begin with the toll-rate titles and end with ";Rate4_To;Rate4_Apply" plus CRLF. The ListRateToll "First" key should read 1, which shows the options were saved.